The view draws two kinds of marks on top of the rendered scene: the yellow diamond at the centre of the field of view and the optional overlay image. Each of them repeats the same code to switch into screen-space drawing and to switch back afterwards. If the two copies drift apart, one mark can leave the projection, depth test or lighting changed for the frames that follow. I want both marks to share a single way of entering and leaving screen-space drawing. Nothing should change in what appears on screen.

At the moment drawCenterofFOV and drawOverlayImage each carry the same two blocks. The first turns off the depth test and lighting. It then pushes the projection matrix and loads identity, and does the same for the modelview matrix. After the drawing, the second block pops both matrices and turns lighting and the depth test back on. The diamond sits at the centre in normalised device coordinates. The overlay image sets its raster position to (-1, -1) and calls glDrawPixels. Both only work because that identity setup puts them in normalised device coordinates. Having the sequence twice is fragile. If one copy forgets a pop, or the order of matrix modes ever changes in one place, state leaks into the next frame's scene rendering.

I'll pull the sequence into two small free functions in the file's anonymous namespace, next to setVector and copyVector: beginScreenOverlay and endScreenOverlay. They are a begin/end pair. I also considered an RAII guard object, but the rest of this code is plain immediate-mode GL with explicit calls, so a matched pair of functions fits better and keeps each call site easy to read. The functions don't need anything from drawGLWidget, so they don't need to be members. Their order must match the current code exactly. Restore pops projection first and then modelview, so the matrix mode is left as GL_MODELVIEW, which is what callers already expect.

drawOverlayImage enables GL_BLEND before entering the overlay and disables it after leaving. Blending stays at the call site because the diamond doesn't use it. The restore step re-enables lighting and depth testing unconditionally, exactly as both copies do now. So if either had been off before the overlay, it still ends up on. That behaviour is unchanged, and I'm keeping it rather than adding state queries. The early return in drawOverlayImage comes before any state change, so it still leaves everything untouched. Other overlays elsewhere in the project may repeat the same block and could use the helpers too; that still needs a look.

Since nothing should look different, a test would render a frame with the FOV marker and an overlay image and compare it against a frame rendered before the refactor. It would also check that the matrix mode is modelview and that depth test and lighting are enabled after each overlay call. A further check is that the matrix stack depths are the same before and after, so no push is left unbalanced.